The bilinear stretch builds every output pixel from three scalar CombineReg calls inside its per-pixel loop, so it never benefits from the vector blend kinds the rest of the blending code uses. The per-row mixing of the four source taps should go through the dispatched blend set, so the SSE2 kind speeds up stretching. Its output must stay bit-identical to the reference set for both mixing orders.

Today StretchLinear computes, for each destination pixel, either rows-first (mix along x in a and b, then along y) or columns-first (mix a/b at x and at x1 along y, then along x). It then writes, blends or calls the callback per pixel. That inner mix is the hot spot. I want it as one row-level routine in the BlendSet, with plain and reference versions sharing a templated loop over their own CombineReg. The SSE2 version packs two pixels per register so that the first stage is one Mix16 and the second stage works on the two halves. StretchLinear fills a row buffer and then dispatches by mode. For dmOpaque it copies the row with MoveLongword.

The test has to pin the SIMD routine to the reference one over varying lengths. Tap indices come at random from a source row of n + 2 pixels. Weights are masked to 0x1FF, so values above 255 are exercised as well. Both values of rowsFirst get checked, since the two orders round differently. The test reuses the output buffers across both orders and compares the whole vectors. BindBlendSet also has to rebind the new pointer.